Several tests each define their own helper to silence and record the engine's error message box. Some of them restore the hook by hand, and they differ in how they store what was shown. I want one shared way to catch error-box texts in tests, so the tests behave the same way and stop repeating this setup.

This header defines IoTempDir and a local ErrorBoxCatcher. The catcher turns on plat::SetMessageBoxQuiet, installs a hook through plat::SetMessageBoxHook that pushes each text into a vector, and in its destructor restores the previous hook and turns the quiet state off. Other tests repeat the same pattern with small differences. The SGpObj_Prim test has an ErrorBox that joins all texts into one string. The sprite pool test keeps only the last text and undoes the hook at the end of the test body, so a fatal assertion before that point would probably leave the hook installed. The engine fixtures also install a hook into their own errors vector.

I plan to include support/ErrorBox.h and pull in testsupport::ErrorBoxCatcher with a using-declaration. Code that uses ErrorBoxCatcher here then keeps compiling without edits, and this header no longer needs platform/message_box.h. The shared catcher has to keep the public texts vector, because callers clear it and read it. It also has to offer a Count helper, because some checks expect a text exactly once rather than just present. The tests should confirm that the catcher restores the old hook and the quiet state when it goes out of scope.